Queries can be accepted even when a start or goal configuration is non-finite or outside the active robot's ranges. Planning then treats such a query as this robot's, and the motions toward it can run practically without end. When a roadmap is replaced, for example by loading one from a file, stored start and goal vertex ids may no longer exist. The connectivity check still asks about them as if they did. Validation should refuse out-of-range queries with the usual invalid message. Vertices that are no longer present should count as unconnected. Callers also need a way to ask that every inserted query be connected later.

Today `Queries::validate` makes its earlier checks, then drops queries that collide in the environment. It never asks whether each start and goal configuration lies inside the robot's ranges or is finite. I plan to add a pass before the environment step. It converts both configurations of every query with `toRobotForm` and asks `info->admits` whether the robot accepts them. If either is refused, the pass adds `kInvalidMessage`, clears the queries and returns false. I choose to refuse the whole set rather than quietly drop the bad query. A bad query probably means the file belongs to another robot, and silently keeping part of the set would hide that.

`insertQueries` currently ignores its bool parameter. It sets `connectLater` only when the active adding is "In query phase". I'm giving the parameter the name `connectAll` and OR-ing it into that condition, so a caller can force the delayed connection. The PRM callers pass false for now, so their behaviour stays the same. Any other callers of `insertQueries` probably need a look.

In `insertedConnected`, the ids in `startVertices` and `goalVertices` can outlive the roadmap. `replaceRoadmap` now reloads graphs from files. I'll check `components_->isRegistered` for both ids before calling `sameComponent`, and return false when an id is unknown. That assumes `isRegistered` exists on the connected-components class or gets added there.

Tests should pin four things. A query with a NaN value is rejected with the invalid message. A query outside the ranges leaves no queries behind. Passing true to `insertQueries` defers connection. After a roadmap is replaced, `insertedConnected` reports false.